The fuzz target for catch logs ("kvc" files) only checks that the list view matches what loading reads and that a log survives a save and a second load. It never checks the numbers a hostile or corrupt file can put into a loaded log: NaN or huge weights, negative or enormous lengths, out-of-range totals and place. It also has no limit on run time. The target should assert that every loaded catch, every total and the place stay within what a real catch can be, and that a catch's weight and length texts can always be made. These values later feed sums, statistics and displayed text.

Right now the harness writes the input into the catture folder, loads it, and checks that the header strings match what the list reads without loading. It then snapshots the log, saves it, reloads it and compares. Loading now clamps stored numbers. A catch's weight becomes finite and lies between 0 and 1.0e7, and its length lies between 0 and 10000. The stored total weight is made finite and non-negative. Oversized files are refused before they are read. The fuzzer should hold the loader to all of that, so a later change that drops a clamp fails here and not in statistics or text formatting.

I'll check each entry in m_catches against the same bounds the loader uses for catches. For the totals I'll require m_totalWeight to be finite and non-negative, with no upper bound, because a long log can add up past 1.0e7. I'll hold m_biggestWeight and m_longestLength to the per-catch limits, and m_place to 0..999. I still need to confirm that the loader keeps the place within 0..999, since that part of Load is not in what I'm touching. I'll also ask GetWeightText and GetLengthText for a non-empty string on the first few catches. Capping this at four keeps each run cheap even when the input declares a huge count.

Inputs can now reach a million entries, and AddCatch has become incremental to keep loading linear. So I'll put a fuzz::TimeBound at the top of the test, and a quadratic regression will show up as a timeout. I need <cmath> for std::isfinite. The header comment should also say that every number is within what a catch can be.